Loading a large store spends much of its time waiting on the key index. Once the index is past the nearest caches, which is around 12,000 Tag and Id pairs, each record's lookup stalls for its slot. The existing look-ahead only starts beyond the full cache, at around 98,000 pairs. Loads in between, and loads past that point, should not pay this wait. What is read must stay the same.

Today TagStore offers Prefetch(tag, id), which only warms the slot, and Locate(tag, id), which hashes the pair itself unless it is the pair found last. The only caller that prefetches is the reader's quick look at the next start tag, and it does so only when IndexOutgrowsCache holds (past 1 MB of slots). Between 128 KB and 1 MB the index has left the first-level cache, so lookups wait. The load sink knows each record's Id as soon as it reads the id attribute, which is well before FileDirectly runs the lookup. That is the natural place to start fetching. Because the sink has already paid for the hash at that point, the hash should be handed on rather than worked out twice.

So I am adding to TagStore an overload of Prefetch that fills a KeyIndex::Hashed and an optional hashed pointer on Locate, plus IndexOutgrowsNearCaches. All of these forward to the index. The overload returns false when the pair is the last one found. Locate catches that case without hashing, so the sink must then pass no hash, and it must also reset its flag at every new start tag. The sink should gate the prefetch on the near-cache check, because for small indexes fetching ahead costs more than it saves. LoadInstances::Check has to carry the pointer through to Locate. The test should pin down that a file past both thresholds loads exactly like a small one. That includes elements the quick look misreads and an element with two ids, where the later id must not reuse a hash taken for another pair.